The Windows tests for atomic file replacement still lean on the platform layer. They take the test environment helpers, temporary-name generation and path-to-UTF-8 conversion from platform headers, and they get Win32 declarations only indirectly through a platform-internal Windows header. That ties the file-system module's tests to a layer they should not need. I want these tests to rely only on the file-system module's own facilities and on a shared test-support environment, while still checking the same things: the temporary-name format, non-ASCII paths, and the exact error messages and details.

Right now this Windows test file includes "platform/TestEnv.h", "platform/Platform.h" and "platform/windows/WindowsDetail.h", and it sets up `namespace test = platform::test`. It makes its temporary names with `platform::make_unique_temp_path(target, suffix)` and builds the expected error details with `platform::to_utf8(path)`. It also calls `GetCurrentProcessId`, `CloseHandle` and works with a held handle. Nothing in the file includes <windows.h> directly, so those Win32 names probably come in through WindowsDetail.h. Once the platform headers go, that route is gone.

The need is a dependency one. The fs tests should exercise fs, and the helpers they use should come from fs itself or from the test support tree. The sibling tests are moving the same way: the POSIX replace test, the same-file test and the lock test all drop the platform includes and the alias. I will do the same here. The test environment comes from "support/TestEnv.h", and `test::` resolves directly rather than through an alias. Temporary names come from `fs::unique_temp_path`, which I expect "fs/FileOutput.h" to declare. The UTF-8 spelling comes from `fs::path_to_utf8`, which probably sits with "fs/Result.h". For the Win32 calls I include <windows.h> myself behind WIN32_LEAN_AND_MEAN. I prefer that over reaching for a different platform-internal header, because the test really does call Win32 and should say so itself.

The suffix argument needs care. The old helper took the suffix as a narrow string, probably treated as UTF-8. If `fs::unique_temp_path` takes a path-typed suffix, then on Windows a narrow literal would be converted through the active code page and not as UTF-8. The non-ASCII suffix ".r\xC3\xA9" "build.tmp" would then come out as the wrong characters. So that suffix has to be wrapped in `test::utf8_path`, which makes the UTF-8 intent explicit. The plain ASCII suffixes ".newtmp" and ".rebuild.tmp" convert the same way under any code page, so I can pass them as they are. The same reasoning applies in the same-file test, where `platform::from_utf8` becomes `test::utf8_path`.

For the error details, the expectations must use the same conversion that the replace code uses when it builds its messages. Otherwise a non-ASCII name such as L"n\u00F6pe.tmp", or the Cyrillic target, could be spelled differently on the two sides. `fs::path_to_utf8` should be that shared conversion, but I still need to check that atomic_replace_file formats its detail with the same function. The detail strings keep their current shape: the bare path for a missing temporary file, "<path>: Win32 error 3: " for a missing folder, "Not a regular file: <path>" for a folder target, and "<path>: Win32 error " for a busy target.

Other files change with this one. Several platform tests only switch "platform/TestEnv.h" to "support/TestEnv.h" and keep their platform includes, since they do test the platform layer. The app tests replace `platform::test::EnvGuard` with `test::EnvGuard`. The build probably needs the support directory on the include path for every test target that used the old header, and that still needs a look.

The tests should keep pinning the same behaviour. Two temporary names for one target both start with the target, a dot, the process id and a dot, and they carry the non-ASCII suffix intact. A non-ASCII target is created and then replaced whole, including a 3 MiB pattern. Failures leave the target and the folder listing untouched, and they report the same messages and UTF-8 details as before. The temporary file stays in place after a busy-target failure.